The C++ sources do not follow one brace style. Function bodies, constructors with initializer lists, small template helpers and local struct destructors open their brace on a line of its own. Elsewhere, control-flow blocks and namespaces keep the brace on the same line. Long statements also run past the line width used in the rest of the code. The project should read uniformly, with every function-like opening brace attached to its declaration and over-long lines wrapped. This matters because mixed styles make reviews noisy and hide real changes among layout changes. Behaviour must not change.

In this data module file, almost every member function has its opening brace on the line after the signature. That includes StandardWebroot, the TDatenModul constructor with its QObject(owner) initializer, DataModuleCreate, OrdnerAnlegen, the thin wrappers such as EncodeEntities, DecodeEntities, FormatNumberOr, RoundValue, DateToIso, SafeFileName and RemoveLineFeeds, and CheckAnswer. Inside those bodies, the for and if blocks in SelectComboText already put the brace on the same line. So one file mixes two conventions, and the same mix appears across the other sources.

The cause is a style rule that breaks before function braces but attaches them for everything else. The fix is to attach the brace to the function signature everywhere. An empty constructor body then collapses onto the initializer line, so TDatenModul's constructor ends in "{}". Multi-line signatures, like FormatNumberOr with its parameters over two lines, end the last line with " const {". Because this is layout only, I move braces and touch no tokens. Each wrapper keeps delegating to the free function of the same name through the global-scope "::" qualifier, and the bodies stay as they are.

I could edit only this file by hand, but that would leave the other sources in the old style. Running the formatter over the whole tree keeps the result reproducible. The same pass therefore reaches the second data module's retry helper, where the template head folds onto the function line. It also reaches the login form, where the destructor of the local Beenden struct gets an attached brace and the long Webroot assignment in FormShow is wrapped after the "=". The application class, the code page helpers and a benchmark main change the same way. The benchmark also has a long limits line that the formatter should wrap. I still need to confirm that the formatter configuration is checked in, so that later runs do not flip the style back.

There are edge cases to watch. Template heads moving onto one line and lambdas inside constructor bodies must still compile the same. Comments placed directly above functions, such as the one before mitWiederholung or before byteFuer, must stay attached to their function. String literals that run across lines, like the write-permission message in DataModuleCreate, must not be split or joined in a way that changes their text. The "{}" empty-body collapse applies only where the body really is empty.

For testing, the existing build and tests should pass unchanged, because no semantics change. The more useful check is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the uniform style stays pinned. Comparing object files before and after, ignoring line-number debug info, would also confirm that the reformat changed nothing that compiles.